When the driver rewrites a host query, it resolves names to output-item aliases in a way the server (MariaDB) does not. A GROUP BY element, a HAVING term or a qualified name can be taken as an alias when the server would read the FROM table's column, or the other way round. The rewritten query then groups, filters or returns different rows from the text sent as written. Each name should mean what the server takes it for in the place it stands, so the host gets the same rows whichever way it runs the query.

Today the query info only offers piGetInfoRubriqueFromAlias. Given an optional table alias and a name, it looks up an output item, and the GROUP BY formatter calls it for every element. It has no notion of where the name stands. So in a GROUP BY, a name matching both a FROM column and a select-list alias resolves to the alias. The server does the opposite: it reads the column first and falls back to the alias only when no FROM table has that column. The HAVING has its own rule. It reads the alias first, unless the GROUP BY groups by a column of that name. An aggregate's argument inside the HAVING follows the GROUP BY rule. The select list, the WHERE and join conditions see columns only.

I want one entry point, piOutputNamed. It takes the place, given as an eNamePlace, and returns the output item the server would read, or null where the server reads a column or the driver cannot tell. Where it returns null, the name is written as it stands for the server to read. I could instead patch each call site with its own checks, but that spreads the precedence rules around. One function whose comment states the rules is easier to check against the server.

Two helpers carry the work. _nFromColumn walks m_tabFrom, optionally restricted to the table whose alias or, with no alias, whose name matches. It returns 1 if some matching table's description has the column. It returns -1 if a matching table has no description and no matching table has the column, as with a WITH's own name or a derived table, if no table matches at all, or if the module throws. It returns 0 only when every matching table is described and none has the column. Aliases win only on 0, so an undescribed table never lets an alias shadow what may be a column. _nGroupedByColumn scans m_tabGroupe for an element of that name. A qualified element counts as a column grouping outright. An unqualified one counts if the FROM has that column or the driver cannot tell, since the server reads such an element as a column first. Edge cases: a condition's parse, which has no clauses and runs over a result, keeps the old alias lookup everywhere. An empty name, or one whose node already carries a column description, is never an alias. A qualified name that its described table lacks is that table's output item wherever it stands.

The GROUP BY formatter switches to piOutputNamed with NAME_GROUP_BY. It then needs a fallback. An unqualified element that the select list also names as a plain item of the same name is a column, but it should still be written under that item's table, so it reuses that output item. The header gains the enum and the documented declaration. The HAVING and WHERE writers probably need the same switch, and that still needs a look.

The tests should check the server's precedence directly. They compare against the server's own rows for texts where aliases shadow columns: g and w with ties and a NULL, in GROUP BY, in the HAVING inside and outside aggregates, in the WHERE and in the ORDER BY. They should also cover a WITH's own name the module does not know, using a parse that knows one table only. Every execution mode the host uses should be covered.